The editor tests repeat themselves. Separate tests each set up a mixed cube or a pasted state, open an editor, and check overlapping things: opening, copying, taking, painting back, and refusing an unsound take. Some paste cases only re-check a refusal or acceptance that a nearby case already covers. The suite should be shorter and quicker to read and run. Fewer tests should each follow one editor through a whole story, and the properties that matter should still be pinned down: what the editor shows, the checks it keeps, and when it takes the cube.

Today the opening test mixes 50 cubes with 40 random turns each through a small `mixed` helper. For each one it opens an editor, checks that `colour` resets to 0, that the state matches `liveState()` and is sound, that `editorCopy` returns it, and that `editorTake` leaves the model alone. It also walks every face, row and column through `stickerOfCell`. A second test, with its own seed, mixes 200 cubes, paints randomly, paints back, and checks soundness and that the model is untouched. Both tests open the same editor on the same kind of cube and check nearly the same start. I want one trial loop that does the whole story: open, check the start, paint, paint back, copy, take.

I'll merge them into the 200-trial loop with seed 21. I'll inline the two lines of `mixed`, since nothing else uses it, and keep the random turn count below 50. On opening I set `colour` to 9 first and assert it becomes 0. I assert the start equals `liveState()` and run `expectChecked` before asserting soundness, so the check is known to be consistent before I rely on it. After painting back I copy and expect the start state, then take and expect `open` to be 0 and `ModelCopy` unchanged. That covers the copy-and-take part of the old opening test on every trial, not just 50. The separate soundness assertion at the end can go, because `expectChecked` plus equality with a sound start already implies it.

The per-cell walk through `stickerOfCell` and its out-of-range `-1` cases goes with the opening test. The colour-stepping table for `editorChooseColour` and `editorStepColour` goes too. Before I drop them I need to check whether another test still covers `stickerOfCell` and colour stepping. The editor-picture test seems to depend on sticker placement, but I should confirm that rather than assume it.

Take-when-sound and keeps-painted-colours also share their setup: open, paste, take, compare. I'll fold them into one loop over slice prefixes, with the empty string added so there is a case with no slice turns. Because of that empty case I have to drop `ASSERT_GT(n, 0)` and initialise `message`. Each pass pastes the richer sequence "R U2 F' M E' S2 D L B'" and records the shown colours. It then paints sticker 0 wrong and expects the take to be refused with the model unchanged. It paints sticker 0 back, takes, and checks `liveState()`, `givenStateUnsolved` and every sticker's colour. This loses the old setup with a mix in the history, the ten digit taps that must not move the taken cube, and the `selectedAlgorithm` check, and with them the need for `TempWorkDir`. I'll look for whether those steps are covered elsewhere, and keep them if they are not.

In the paste table I drop cases that repeat a neighbour: the miscoloured-corner state, the long move list, the bad third word, and the 53-letter state. "hello world", "RUFF" and the more-than-54 case still cover the refusal messages. I'll also write the two conditional checks as single expressions. In the paint loop, changed or state unchanged. In the paste loop, taken or state kept. That gives the same meaning with less nesting.

The tests still have to pin down the following. The editor opens on the live cube with colour 0 and is sound. Paints keep centres fixed and the check current. Painting back restores the start, and copy returns that state. A sound take leaves an unchanged model, and an unsound take is refused. A taken cube keeps every painted colour, even after slice turns moved the centres. The `faulty > 150` floor stays, so the random paints still produce faults often enough.